The test helper that runs a private PostgreSQL server can only start it once and shut it down at teardown. We cannot test how the station's records behave when the database disappears mid-run, as it would in a crash or power cut. Tests need to kill the server on demand, ending every session at once, and then bring it back on the same data folder with the same settings. They also need to ask whether it is up and where its folder is. The server also needs room for more simultaneous connections than it allows today.

Today `start` runs initdb and then launches the server with `pg_ctl start`. The launch uses no TCP listener, a socket in `m_dir`, `fsync=off` unless durable, and `max_connections=40`. The only other control is in the destructor, which repeats its own copy of the privilege-dropping `setpriv` prefix with a literal uid/gid of 65534 and stops the server in immediate mode. Nothing lets a test stop the server midway and start it again. The durable flag is also forgotten once `start` returns, so a second launch could not reproduce the first.

I will keep `durable` in a member, `m_durable`. I will move the launch into a public `restart` that `start` simply calls after initdb, so the first start and later restarts build exactly the same command. Building the `setpriv` prefix, the `pg_ctl` path and `-D` in one private `command` helper (using `kUnprivileged`) removes the duplicated prefix. A public `stop` runs `-m immediate -w stop`, because immediate mode is what mimics a crash: sessions are cut without a clean checkpoint. It returns true if the server was not running. It clears `m_running` only when `pg_ctl` succeeds, so a failed stop still reports the server as running. The destructor becomes a call to `stop`, ignoring the result, followed by the folder removal as before. I add `running()` and `folder()` accessors for tests. I also raise `max_connections` to 60, probably because crash tests hold more sessions open at once.

`restart` is meant to follow a `stop`. A test should check that a database created before `stop` is still reachable through its URL after `restart`. It should also check that open connections fail while the server is down, that a second `stop` returns true, and that `running()` tracks each step.